The port listings in the CLI and in the devices form guess where each COM port's device came from by comparing paths, so they can name the wrong source. Both should report the real source, an RS232_COM<n> override, the stored map or the default, and agree with each other.

Today `ListPorts` and `FrmDevices::Fill` each infer the source from `MapPortName`'s result. A path equal to the stored entry counts as "map". An empty entry whose path equals "/dev/ttyS" plus n-1 counts as "default". Anything else is blamed on RS232_COM<n>. That guess is wrong when the variable happens to hold the same path as the map or the default. It is also wrong when the serial component's default is not /dev/ttyS, because an unmapped port then shows up as an override. The two copies also differ slightly from each other.

I'll add one `PortSource(number, map)` next to `DescribeDevice` and have both callers use it. It checks the variable itself with `getenv` and treats an empty value as unset, which I assume matches the serial component. Next it checks the map entry, keeping the index inside 1..`kPorts`, and otherwise returns "default". To test this I'll give `FakeSerial` a `defaultPrefix`. Tests should then show that an unmapped port reads "default" even under a different prefix, and that a set variable wins even when its path equals the mapped one.